Opening the files for saving a run reports its result as a bare int: 1 for success, 0 for failure. The start path, by contrast, returns -1 for a refusal. Callers and tests therefore compare against magic numbers that mean different things in different places. The file-opening call should report done or failed through the same named result the run start uses, and the tests should expect it.

Today Open_FileForSavingData returns 1 when the run directory and files open, 0 when they fail (and it reports the failure), and 1 when nothing is being saved. Prepare_Run turns that 0 into its own -1. So "failed" is 0 in one place and -1 in the next, and the replay loader's int results add more confusion. I'm moving these to the shared Status values kDone, kNotDone and kFailed. Open_FileForSavingData returns kDone or kFailed. It still closes all outputs when the first open fails and still answers kDone when saving is off. The internal helpers open_new_run and open_next_split_file keep returning 1 or 0, and I map that at the boundary rather than converting everything at once.

Callers should test for != kDone rather than == kFailed, so that any non-success stops the run. That covers hand_over's split-file open and the two open_output_files checks in Prepare_Run. In the RunNaming tests, the refused-start case and every refused-directory case should now expect kFailed instead of 0. The assertions that matter stay the same: the error text is told, and RunDirectory remains empty.